The wording that explains how a hardware preset change ended lives only inside the command-line tool. The new HTTP service needs to report the same results in the same words. Without one shared wording, the tool and the service will say different things for the same result.

Right now the CLI keeps a private PresetOutcomeText that maps each PresetChangeOutcome to a sentence. RunHwPreset passes that sentence to Failed along with whether the outcome is Done. The new service code (Api.cpp with BusWorker) will also run preset changes and has to explain failures. Copying the switch there would give two tables that drift apart every time an outcome is added or reworded. So I am moving the mapping into the network namespace beside applyHardwarePreset, declaring it in the header next to the enum, and deleting the CLI copy. The CLI then calls network::PresetChangeText.

The text stays word for word the same, so the CLI output does not change. The switch lists every enumerator with no default, which keeps compiler warnings for missing cases. The trailing "failed" still covers out-of-range values. A test should check a few outcomes against their exact strings, for example NotConfirmed and Done.